Tests across the kit and emulator each define their own fast link timing with different answer, retry and working limits. Some are tight enough that a busy machine can look like a lost frame. I want one shared, generous test timing used everywhere, so tests behave consistently and don't flake under load.

In this link simulation, Timing builds a LinkTiming from scratch. It copies the scenario's byte_us, then sets answer_ms 200, max_tries 5, gap_ms 50, working_poll_ms 500 and working_ms 5000. Other test files carry their own FastTiming with different numbers, and the testing helper's version has only max_tries 2. So "fast" means something different in each place. Tests that expect answers can spuriously time out when the machine is busy. I'll start from the shared testing::FastTiming in the new kit/testing/test_timing.h and only override byte_us, which is genuinely per-scenario.

Folding the local numbers into the shared one is better than keeping each variant. It keeps a single knob to loosen if flakiness reappears. Tests that truly want a quick give-up, like the silent-register and dropped-frame cases, should say so locally by setting max_tries 2 on top of the shared timing. That keeps them short without tightening everyone else. I should still check that the simulation's fault rates don't rely on the old retry count, since 5 tries may differ from the shared value.